Shutting down while an alarm notification is still on its way to the desktop's notification server is unreliable. The wait at the end lets each pending notify's answer handler run during the loop over pending calls. That handler takes its entry out of the set being looped over and can close the notification, and the destructor then closes it again. Shutdown should wait for every pending answer and close each notification exactly once. The alarm path also keeps its own copy of the capabilities query and the Notify call, which should match the timer path.

The destructor of DesktopAlarmNotifier withdraws the alarm and every timer note. It then walks m_notifying and, for each pending QDBusPendingCallWatcher, calls waitForFinished() and closes the notification whose id comes back. A notification sent just before the end would otherwise appear after the program has gone. The watcher's finished signal is connected to a lambda that removes the watcher from m_notifying and, with the alarm already withdrawn, calls closeNotification on the id. Waiting on a watcher runs that handler on the spot. So the set is changed while I am iterating over it, and the same id is closed twice: once by the handler and once by the destructor.

I don't want to rely on the handler behaving well during teardown. Instead I move the whole set out with std::exchange, which leaves m_notifying empty. I then disconnect every watcher from this before waiting on any of them. After that, waitForFinished has no handler of ours to run, and the loop over the local copy is the only place the answers are handled. Disconnecting all of them first matters: if I disconnected each one just before waiting on it, the later watchers would still be connected. A handler triggered by an earlier wait could then still touch the set. Keeping the handler and removing only the close from the destructor would not work either, because the handler also decides about the balloon and m_current, and those make no sense while the object is being destroyed.

The second problem is that notifyAlarm carries its own copy of the capabilities round trip, and of the Notify call in the private send() method. Timer notifications already go through withCapabilities and sendNotify, so the two paths can drift apart, and the m_notifying bookkeeping is kept in two places. I will rewrite notifyAlarm on top of those helpers and remove send() from both the class declaration and the implementation. The comment about asking for capabilities without waiting moves into withCapabilities. The comment about themed icons versus image-data moves into sendNotify.

The alarm-specific decisions stay in notifyAlarm's callbacks. If the alarm was withdrawn or replaced before the capabilities answer arrived, nothing is sent. With no capabilities, the balloon shows the message. If Notify fails, the balloon shows it, but only while this is still the current alarm. A successful id becomes m_current while the alarm is current. Otherwise the notification is closed, unless its id equals m_current, in which case it replaced the notification still on screen. The action list is now built unconditionally and handed to sendNotify together with the capabilities. I still need to check that sendNotify drops the actions when the server lacks "actions", escapes the text when "body-markup" is present, passes m_current as the id to replace, and records the id in m_shown and the watcher in m_notifying the way send() did. Without that last part the destructor would have nothing to wait on.

There are edge cases. A withdrawal can land between the capabilities answer and the Notify answer, and an alarm can replace another while both are in flight. Each callback captures its own alarm number and compares it to m_alarm at the moment it runs, which covers both. The header comment on sendNotify says "answered" gets nothing when the server failed and the balloon said it. I need to confirm whether sendNotify shows the balloon itself, so the alarm's callback does not show it twice.

Tests should pin down the teardown. Destroying the notifier with one or more Notify calls pending must not crash, and it must send exactly one CloseNotification per returned id. An alarm withdrawn while its Notify is pending must also be closed once, not twice. The existing behaviour around notifyAlarm should hold: no send after a withdrawal, the balloon when capabilities fail, and replacement through m_current.